When a tolerance band is shown over a measurement, the excursions from it are visible on screen but missing from the text export. Saving as a .txt should list them between the info section and the measurement data: channel, first and last time outside the band, and how far beyond it. Without a band shown, the export should stay exactly as it is now.

Today TMessungInfo::ExportText writes the info block, an empty line and then the "[Messungsdaten]" table, and nothing about a tolerance band. The excursions are computed per page from the shown reference, not stored in the measurement, so ExportText cannot find them on its own. The caller has to hand them in. I pass a pointer to a vector of Excursion. A null pointer means no band is shown and the output stays as before. An empty vector means a band is shown with nothing outside it, so I still write the "[Abweichungen]" heading and column line, which tells the reader the band was checked. The "Speichern unter" path probably needs to pass the page's excursions only while the reference is shown; that caller still needs a look.

The new section follows the raw style of the rows: a semicolon-separated line with the channel name from GetChannel (empty if the index is unknown), the start and end in ms, and the peak as whole tenths through ExcursionTexts::WholeTenths, negative below the band. I use that helper instead of a local round so the file and the report agree, and fractional peaks round away from the band. Tests should pin the exact bytes for no, empty and two excursions, including -2.5 becoming -3, and confirm the plain export still omits the section.